Two places in the recovery copy code decide whether a file in the recovery folder belongs to another run that has ended, and they spell out the same test separately. One is the check for whether anything is worth offering and the other is the loop that offers it. If one of them is ever changed alone, they drift apart, and the startup decision no longer matches what the offer actually shows. The test should live in one place, and behaviour should stay the same.

Today `anyToOffer` returns true when an entry passes `isRecoveryCopy`, is not `file_` (this run's copy), and has no live owner according to `ownerAlive`. `offer` makes the same decision with two separate `continue` checks. Window creation relies on `anyToOffer` to hold back opening the start file, so the two have to agree: if the check says there is something and the offer then skips it, or the reverse, startup goes wrong. I'll move the condition into a private const member, `left(copy)`, declared in the header next to the other private members, and have both loops call it. A free helper would not work here because the test needs `file_` and `ownerAlive`.

The order of the checks stays the same, so `ownerAlive` still runs only on real recovery copies that are not ours. The empty-folder and not-a-directory early returns are unchanged. A test should confirm that `anyToOffer` is true exactly when `offer` would consider at least one entry. It should cover our own copy, a copy whose owner is still running, a non-copy file, and a copy from a run that has ended.